A curve with a control point far outside the views, for example at 1e9, should not make a redraw throw or crawl through a huge line one pixel at a time. The visible part should still draw normally. The line-array preview has the same problem with distant copies.

Right now the line-array preview turns each point into integer pixels with truncToInt and hands the polygon straight to image.polyline. A coordinate beyond the whole-number range probably throws RangeError. A point that is merely very far away makes the pen walk every pixel of a line that is almost all off-canvas. drawCurve likely does something similar for control polygons. The fix is to keep points as doubles and clip each segment to the canvas, plus a margin, before rasterising. Then only the visible stretch costs anything, and no integer conversion happens on the far end. Clamping the points instead would bend the lines, so clipping per segment is the right approach.

I'll declare drawClippedPolyline in the header so the preview can use it too. The preview's pixel lambda switches to pair<double, double>. The helper has to handle lists with fewer than two points itself, because the preview's size check goes away. It also has to handle segments that lie entirely outside. A test should add a curve from (100,300,150) to (1e9,300,150). It should check that redraw doesn't throw and that pixel (300,300) in the front view is still the grey polygon colour.